The write operations for customers, suppliers, parts, code tables and the exit backup all take the writable database through a handle named `Tdm`. The pinyin helper that computes mnemonics is spelled `PinyinInitials`, unlike the lower-camel naming used for other free functions. Both names are unclear to anyone reading these signatures. Rename them consistently across every module, writing `Database` for the writable handle and `pinyinInitials` for the helper. Behaviour must stay exactly the same: same checks, same messages, same stored mnemonics.

In the customer module, `createCustomer`, `updateCustomer` and `deleteCustomer` take `Tdm&`. Each one wraps its work in `posting::run`. `mnemonicOf` calls `PinyinInitials` on the trimmed name. Read-only helpers such as `nameTaken` and `deleteRefusal` already take `const Db&`, so only the writable side carries the unclear name. The same pattern holds in the supplier, part, code-table and exit-backup modules. The goal is naming consistency. I am not changing any logic.

I am renaming the type in every signature, not adding an alias and leaving old call sites alone. Keeping both `Tdm` and `Database` would leave two names for one concept, which is the confusion I'm trying to remove. The declarations in each header must change together with their definitions: `createCustomer`, `updateCustomer` and `deleteCustomer`, supplier `create`, `update` and `remove`, `backup`, and probably the part functions. Otherwise the linker will find mismatched overloads. The type itself, wherever it is defined, has to gain the new name. The same applies to the pinyin helper's declaration. The `posting::run` and `WriteTransaction` helpers probably take the writable handle too, and they need a look so they accept the renamed type. Callers in the UI layer will need the same update.

Edge cases are few because the bodies stay the same. The one real risk is a stray use of the old names compiling against some leftover declaration, so I'll grep for both old names afterward. Existing tests should pass unchanged. It is worth pinning down that mnemonics are still stored from the trimmed name, for example khpinyin on customer create and update. It is also worth checking that delete still refuses a missing customer with the same message.